Every datatype module exposes its own free `init()` function inside its namespace, for example `error::init`, and each one has to be called by hand from somewhere central. I want registration to go through one uniform, type-keyed entry point so datatypes can be initialised consistently. Adding a type should not mean touching yet another ad-hoc name.

Right now the error module closes its namespace after a local `init()`. That function does `using namespace datatype` and calls `datatype::register_type<TYPE_ERROR, ...>` with the `own<slot::...>` bindings for make, form, mold, eval_path and compare. The email, url, date, time_, object, map and block modules follow the same pattern. Each registration is therefore reachable only through a differently named namespace function. I plan to close `namespace error` before the registration section and define a specialization `datatype::init_type<TYPE_ERROR>()` in its place. Because the body now sits in datatype scope, the slot handlers have to be qualified as `error::make` and so on. `register_type` and `own` resolve without the using-directive. The spec string and the set of slots have to stay exactly as they are.

This only works if the primary template `init_type` is declared in datatype's header, and callers that used `error::init()` probably need to switch to it. A dispatch over type ids is an option, but both of those still need a look. A test should check that the error slots are still registered after init, for example that molding an error value and comparing two errors still behave.